Moving or copying the found files still has gaps where content or properties can be lost. When the target sits on another file system, a copy must keep a private directory and file private, keep the file's modification time to the nanosecond, and not fill a sparse file's holes. A copy left half-written by a killed run must not stay behind in the target. A file rewritten in place after the search must be refused, not moved. Changing the marks or clicking a line while a move runs must not change what it does. Spelling a tree's directory differently (for example "A/.") must not confuse it. Each of these needs a test so it stays fixed.

The loss test suite sets each case up through a TVorher value and a list of TVerlustFall rows: files before, marked lines, a target, and the contents expected after. AnderePlatte currently builds the tmpfs target inline in its switch branch. It checks that /dev/shm exists and that its device differs from the tree's, then points t at it. I now need the same other-file-system target for three more cases, so I pull that into an AnderePlatte() helper. The helper sets t before it compares devices. That is harmless, because a false return skips the case anyway.

The deeper need comes from how a line remembers its source. Fund used to record only a TDateiKennung, which is device and inode. A file rewritten in place keeps both, so identity alone cannot tell that its content changed since the search. The fenster helpers now record a TQuellStand through QuellStandLesen instead, and the InPlatz case pins this down. It rewrites A/f after the search and sets its time back, then expects the line refused, T/f absent and the error flagged. The time setback matters because a plain mtime comparison would probably miss the change.

Batching is the next edge. Sources are finished at most Stapel, 256, at a time after one flush. Adding 300 more lines under A/v therefore forces two batches. VieleZeilen rewrites A/v/0 while A/v/3 is copied, before the first batch is finished. I expect A/v/0 to keep the new content, T/v/0 to hold the original "datei 0", and the refusal to count in the error field. ZielUmgeschrieben is the target-side mirror of this. T/f already holds the same content and is accepted for A/f, but it is rewritten before the batch ends, so A/f must stay.

For properties, Privat makes A/geheim 0700 with its f 0600 and turns A/loch into an 8 MiB file of holes. It runs where the test system enforces permissions, or else on the other file system. PrivatPruefen is only for POSIX and uses stat directly. It checks the copied modes, the nanosecond mtime, and that the sparse copy's size matches while its blocks stay within 8 of the source's. The directory helper now creates directories 0700 first and only opens them up afterwards. The 0700 check guards against the copy ending up more open than its source.

Rest plants a ".dubrinax-0-1.teil" file in T, the shape of a killed copy's temporary file. The existing Reste() check must then come out false. The target-opening code is meant to sweep such names up front, telling a live copy from a dead one by its lock.

The last group is about the UI and path spelling. Nachmarkiert and Klick use the beiDispatch hook to change marks at the first dispatch. Nachmarkiert adds "!" marks; Klick clears everything and marks the first line. The expected results equal a run untouched by those changes, so the move must work from what was marked at its start. The two spelling cases use "A/." as the first tree and "A/sub/." as the target. Each line must move its own file, and an emptied place must still be recognised. The target side now keys places by directory identity in Ort rather than by string, and these rows hold that in place.